Every render command draws over its whole viewport and always runs, even when none of its renderers has anything to draw. A pipeline file, or a game from frame to frame, should be able to limit a pass's drawing to a part of its viewport. It should also be able to leave out a command whose clears serve only its own drawing when nothing draws. The aim is to spend no fill or clear work on pixels or passes that do not change the picture.

Today a RenderCommand carries, among its fields, a viewport, a skip flag and its clear and compare settings. drawCommand clears, culls and draws every matching renderer across the full viewport, and runRenderPipeline runs every command that is not skipped. I want a per-command scissor, given as fractions of the viewport with corners as for the viewport and absent by default. It is rounded outward to whole pixels and kept within the viewport. Clears still cover the whole viewport, so the scissor is applied after applyClear and switched off again when the command ends. I also want a skipEmpty flag that drops a RenderPass, clears included, when no renderer would draw.

For that check I need the drawing test in one place. It moves out of drawFilteredRenderers into a helper that both the draw loop and the emptiness check use. A shortcuts seam on PipelineState turns all of this off, so tests can compare the shortcut picture with the full one. Tests should pin down the rounding, with cases for an absent scissor, one beyond the viewport, one above it, one turned over and one of NaNs. They should also check that drawing stays inside the scissor while the clear does not, that the scissor can move between frames, and that the scissor test is off afterwards.